The zelq command-line client can query an agent, but it cannot act as a monitoring check. Today a monitoring system cannot run it and get a pass, warning or critical verdict from a numeric result. I want a `--plugin` mode that checks one agent. It takes warning and critical thresholds with `-w` and `-c` in the usual range syntax and picks a value line with `--value`. It should also accept an optional `--state` file and a `--service` name. Options that make no sense outside this mode, or inside it, should be refused with clear messages. This lets zelq slot into existing monitoring setups without wrapper scripts.

The option parser, ParseZelqArgs filling a TZelqOptions, is already tested through a table of refused command lines. Each entry pairs arguments with an expected error fragment, or nullptr when the line must be accepted. It already refuses an empty command and commands with embedded newlines or carriage returns as "one word". None of the plugin flags exist yet. So the parser needs new fields: a plugin flag, warning and critical ranges that keep their source text and parsed bounds (a text and an end, at least), and a valueIndex. The range parsing and the verdict logic probably belong in their own unit. The main program would then include something like a judge header next to fleet and output.

The edge cases matter most for the refusals. `-w` and `-c` without `--plugin` must fail. `--state` alone must fail too. `--value` is allowed with either `--plugin` or several hosts, because it also selects a line for multi-host output. Inverted ranges like "20:10" are not ranges. A trailing `-c` has no value. A value line number of 0 is invalid, since lines count from 1. `--json` and `--raw` conflict with plugin output. Two `-H` hosts conflict with a single-agent check. A service name containing `|` must be refused, because that character separates performance data in plugin output.

The tests should accept attached and separate value forms (`-c20`, `--value=3`, `--value 2`). They should also accept the plugin mode combined with the existing host, port, timeout, password and file options. A separate positive test should pin the parsed results: that plugin is set, that warning keeps its text "10", that critical ends at 20 and that valueIndex is 2. That way the ranges are checked as parsed values, not just as accepted strings.